Saving a many-frame GIF animation builds fresh compression encoders and their tables for every frame, so that setup cost repeats across the whole animation. It should happen once per save. The comparison test should encode frames the same way a real save does, so it exercises that reuse.

Today EncodeImageData constructs a TLZWEncoder or TRLEEncoder on the stack for each call. TGIFImageList::SaveToStream calls it once per non-blank frame through WriteFrame and WriteImageData, so each such frame pays for new encoder tables. I'll keep the encoders in a non-copyable writer object that holds them in unique_ptrs, created lazily per method. I'll keep EncodeImageData as a thin wrapper so existing one-shot callers still work. The writer lives in TGIFImageList::SaveToStream and is passed down. TGIFSubImage::SaveToStream makes its own. The edge case is state carried between frames. Each Encode call must fully reset its tables and output for the next frame, and the encoders probably need a look to confirm that. The writer is not for use by two threads at once.

In the test's OurEncode I'll replace the per-frame EncodeImageData call with one writer shared across all frames, as SaveToStream does. Each frame's output is then compared against giflib's. A frame encoded after another must match byte for byte, which pins down that no leftover table state leaks between frames.